The keyboard focus ring is moving out of each control. The window will draw one ring around the focused control, outside its edges, so the control itself looks the same focused or not. The click-focus tests check for the ring by grabbing only the control and comparing pictures. Once the ring sits outside the control, those grabs no longer show it. "No focus ring" checks would then fail, and "the ring stayed" checks would pass whatever happens. The tests should check the ring as users see it around the control, in light and dark, before and after a click.

Today each check grabs `control->grab().toImage()` and compares it with a plain grab taken earlier. That works only while the control paints its own ring. With the ring drawn by the window around the control, the control's own pixels stop changing with focus. I need a picture of the control together with the margin where the ring lands. A shared helper in the skin test support header, `drawnWithRing`, gives that picture, and the keyboard-navigation and tab-reach tests use it too. I'll include that header here and swap every grab used in a ring comparison for it.

In the light/dark test the shape stays the same. I take `plain` before tabbing to the control, expect a difference once it has focus, and expect equality again after clicking the section header. The last check is the important one: it shows a click really removes the window-drawn ring and does not just leave the control unchanged.

The tab-and-press test changes more. It used to take its plain picture before pressing Tab up to 200 times. I'd rather compare the same moment with and without focus, so nothing else that shifts while tabbing can make the pictures differ. So I capture the ringed picture once the control has focus, move focus to `w.t.root()`, and expect the picture to differ. Then I give the focus back with `Qt::TabFocusReason`, so the ring returns as keyboard focus and the key press that follows still reaches the control and presses it. If I restored focus with a click or some other reason, the ring would probably not show, and the control might not be set up for the key in the same way.

The screenshots saved through `grabTo(&w.t.window(), ...)` in this file already grab the whole window, so they will show the ring outside the control. The other test files that grabbed a panel or tab strip need to move to the window for the same reason. Finally, the tests should pin down that the ring differs with keyboard focus and goes away after a click, for every kind of control and in both shades.